When the call journal can't be written, for example because the operator's folder doesn't exist yet, every handling step recorded in the meantime (arrived, shown, taken…) is lost. Those steps should instead be held and written later, in their original order and with the time each step happened rather than the time of the late write. The operator should be told about the failure and about the recovery. Steps of one event-loop turn should go to disk in a single write rather than one write each. Held steps must never end up in the journal of the next operator who logs in.

Today the recorder opens the journal in the operator's folder and writes each recorded step through to it. The existing test, FlushSyncsOnlyWhatIsNew, shows a step marked as unflushed until flush() syncs it. When open() fails, as it does for a folder that doesn't exist yet, nothing is there to write into, so the step is probably dropped. For a safety journal that is the wrong failure mode: the arrival and showing of an SOS call disappear exactly when something is already going wrong. The per-step writing also costs one write for every step, even when several steps come from the same turn.

I want the recorder to own a queue of waiting steps. record() stamps each step with the time it happened and appends it to the queue. Writing the queue is a separate operation. When a write fails, the steps stay queued, a failure is reported, and retry() tries again later. When a write succeeds after a failure, the recovery is reported. In the failing-folder test that reads as reports {true, false}, a failure then a recovery. I could keep the synchronous write and just retry inside every record() call, which the current flush() design suggests. But that still issues one write per step, and it retries only when a new step happens to arrive. An injectable batch scheduler, set through setBatchScheduler, fixes both problems. The first step of a turn asks the scheduler once to run commitWaiting() later, so three steps in one turn produce one scheduling and one write, and the next turn schedules again. Without a scheduler the recorder can keep writing at once, which the first test relies on.

Reads must not miss queued steps. A query on the recorder itself should commit what waits before it reads, so callers use recorder.query instead of going to journal().query directly. That affects the fixture's entries() helper and the call-safety test's step lookup through safety->journal().journal().query. A direct journal().query still shows only what is on disk, and the batch test uses that to prove nothing was written before commitWaiting().

Edge cases: the order of steps must be kept across failures, and the stored time must come from record() and not from the write. CMD_TAKE_CALL passed to onCallRequest also queues a step, with the caller id intact. The sharpest case is open() for a new folder while steps from a failed earlier open are still waiting. Those steps belong to someone else, so opening must discard the queue and must not write it into the new journal. When the journal is switched off, nothing should queue at all. The unflushed()/flush() pair goes away, replaced by waiting(), retry() and commitWaiting().

The tests should pin down the following. A recorder opened on a missing folder holds three steps, fails retry(), and writes all three in order with their own times once the folder is created with QDir().mkpath, leaving none waiting. Three steps in one turn schedule exactly once and stay off disk until commitWaiting(), then all three appear. A step recorded in the next turn schedules again, and a recorder query writes it before reading. Reopening on a working folder leaves nothing waiting and nothing in the new journal. The "nothing opened when switched off" test should keep passing unchanged.